A lookup, or a contains check, on a key that was stored many times does one row of cosines per stored entry and never stops when cancellation is asked for. With a large dim and many repeats, that work cannot be interrupted. It should stop when cancellation is requested, as hashing and the recall scan already do. The cost charged for a lookup should also reflect how many entries sit under the key.

Today direct_match hashes the key, finds the entries stored under its digest, and runs best_match over them. Each check is a key_resonance, which costs a row of cosines over dim. Hashing and the recall scan poll for cancellation, but this loop does not. The lookup cost also assumes a flat 4 * dim plus the key length, whatever the number of entries. I'll put a CancelPoll in direct_match and tick it by dim_ + 1 for each entry, so that lookup and contains may unwind with Cancelled. The header comments need to say this.

For the cost, I'll add stored_under, which counts the entries under the key's digest. lookup_units then charges only key.size() when there are none, and (checks + 4) * dim plus key.size() otherwise, using saturating arithmetic. The test uses dim 10000 and stores "k" 200 times. It connects a hook that always asks to stop and expects contains to throw Cancelled, which shows the checks reach a poll where hashing alone does not. After the hook is cleared, contains is true again.